The grid fixture builder calls its `GridSpec` argument `spec` everywhere, and that reads badly. These functions produce `RegionSpec` and `ChunkSpec` values, so inside `region_at` or `chunk_at` the word "spec" could mean either the input grid description or the thing being built. The header comment on `grid_cooked_folder` ("with the spec's revision") has the same problem. I'd like the grid description to have its own clear name in the declarations, the definitions, their comments and the fixture tests. No behaviour, output bytes or public function names should change.

Right now every grid helper takes `const GridSpec& spec`. That covers `region_at`, `chunk_at`, `grid_placement`, `grid_names`, `grid_region_name`, `grid_height`, `grid_building_centre`, `grid_region`, `grid_chunk` and `grid_cooked_folder`. The functions read `spec.cell`, `spec.key`, `spec.slope_x`, `spec.slope_z`, `spec.base`, `spec.columns`, `spec.rows`, `spec.revision` and `spec.whole_asset`. Their results are `RegionSpec`, `ChunkSpec`, `Placement` and `CookedFolder`. So the parameter named `spec` sits right next to locals of "spec" types: `region` is a `RegionSpec` and `c` is a `ChunkSpec`. In `chunk_at` especially, a reader has to stop and check whether `spec.key` refers to the chunk or the grid.

What the argument really describes is a layout: cell size, the column and row counts, the ramp slopes, the base height, a key for names, a revision, and an optional whole-space asset. I'll call it `layout`. It's short, it says what the value is, and it doesn't clash with any type name used in the file.

I'm not renaming `GridSpec` itself, even though that's the other obvious fix. Users build it by name: the test declares a `qm_cooked::GridSpec` and sets `whole_asset` on it. Renaming the type would break every caller for no gain in behaviour. Renaming only the parameter touches nothing a caller writes. Parameter names aren't part of the C++ signature, and the default argument `= {}` on `grid_cooked_folder` stays as it is, so the header and source can change together without affecting any call site.

The rename has to be complete, or I end up with a mix of names. The `ground` lambda in `chunk_at` captures by reference and calls `grid_height`, so its use of the argument must change too. So must the `land` transform that multiplies `stretch` by the slopes, the four sound strings built from the key, and the size check that throws "a grid region needs a side of at least 8 units". Before renaming, I'll look through the whole body of `chunk_at` to make sure no local is already called `layout`. If one is, the new parameter name would collide with it or shadow it. In the header, I'll update the declarations to match the definitions and change the comment to "the layout's revision", so the documentation uses the same word.

I'll rename the fixture test's local to `layout` as well. It then matches the API and its calls to `grid_cooked_folder`, `grid_names` and `grid_height`, plus its checks on `slope_x` and `slope_z`, read the same way as the library. Other callers of these functions probably keep working untouched. I'll still search for any that name a local `spec` while also holding region or chunk specs, and tidy those only if the same confusion shows up there.

Since nothing should behave differently, the existing `GridFolderReadsBack` test is the check. It should keep passing unchanged in substance. It expects 16 regions plus 4 other assets plus the whole-space asset in the manifest, and a revision of "r1". It checks sampled heights against `grid_height` and the land instance's piece, stretch, slope and height terms. It also expects nine cover entries and three door leaves. If all of those still match, the rename didn't alter any of the values they check. No new test is needed.